Two benchmark programs each carry their own copy of the code that generates the 6000x4000 test photo (when it is missing) and copies it into a working folder. I want one shared implementation, so that the two benchmarks cannot drift apart and a fix only has to be made once.

Today photo_copy in this benchmark creates bench_dir()/folder. If bench_dir()/photo_6000x4000.jpg does not exist, it shells out to /usr/bin/convert with a fixed seed and plasma:fractal to make it, and throws std::runtime_error if that fails. It then copies the source to folder/photo.jpg with overwrite_existing. The other benchmark's photo_copy has the same block, word for word, after it sets up per-name home directories and environment variables. That duplication is the whole problem.

I'll move the shared part into a kavlo::bench::photo_copy(dir) declared in a new bench_photo.h. Each local photo_copy then shrinks to a call to it. The other benchmark keeps its setenv setup before the call. Because the helper takes the directory as an argument, each caller keeps its own bench_dir logic. The <stdexcept> include goes away here, since the throw moves into the helper. The new header and its source still have to be written and wired into the build. Their behaviour must match the current code exactly: same path names, same convert command, same error, same overwrite.